When a test starts a sandbox server and the sandbox crashes, exits with a non-zero status, or prints a sanitizer report, the test still passes. Under a ThreadSanitizer build, known benign reports from the sandbox also appear. Tests should fail when their sandbox misbehaves, with the log attached, and the sandbox should honour the project's TSan suppressions.

Today the SandboxProcess destructor calls stop() when pid_ is positive and discards whatever it returns, then closes stdout_. A segfault, an unclean shutdown, or a data race reported on stderr in the child never reaches gtest, so a broken sandbox passes silently. I'll take the status from stop() and raise ADD_FAILURE when it is non-zero. I'll also search log() for "Sanitizer", which catches ASan, TSan and UBSan output, and dump the whole log into the failure. ADD_FAILURE rather than an assertion, because a fatal assertion can't be used in a destructor, and a non-fatal failure is still charged to the test that owns the sandbox. The log check runs even if pid_ is already zero, because an earlier explicit stop may have left a report behind.

Once reports count as failures, known noise would make TSan runs flaky. So in the forked child, before exec, I'll append a suppressions= entry to any TSAN_OPTIONS already set. This needs a compile definition, PLINTHMARK_SANDBOX_TSAN_SUPPRESSIONS, holding the file path, which the build still has to provide. I should check that stop() actually returns the wait status. A test should show that a crashing sandbox fails its test.